The module emulator's command parser keeps its own copies of rules the rest of the project also holds: its own hexadecimal and decimal digit reading, its own strings listing the table letters and the condition letters, and bare character literals for the object-number and duration commands. Answer text, the state file, the settings file and the relay tables each parse numbers or map letters their own way, so the copies can drift apart. The parser should take number reading and command letters from the project's single shared definitions, accepting exactly what it accepts today.

Today the parser reads numbers with private helpers. HexDigitValue maps 0-9, A-F and a-f to values and gives -1 for anything else. ParseHex rejects empty text or more than kMaxHexDigits (8) digits, accumulates in an unsigned 32-bit value and casts the result to int32. ParseDecimal rejects empty text or more than kMaxDecimalDigits (9) digits and accumulates in int32, which cannot overflow at that length. The index inside an addressed command is one hex digit read through HexDigitValue and checked against indexLimit. IsTableLetter searches "AREMDL", IsConditionLetter searches "CYPFW", and the object-number and duration commands compare the letter with the literals 'o' and 'T'.

The trouble is that the same knowledge lives in several places. Answer-text conversion is moving to a shared integer reader, and the state and settings loaders are moving to a shared plain-number reader in place of from_chars and stoi. The relay code that maps letters to table rows and conditions now walks the zone, partition and condition row tables and no longer uses per-enum letter functions. If this parser keeps its own strings, a letter changed in those tables silently stops matching here.

So I make ParseHex and ParseDecimal thin wrappers over ParseHexDigits and ParsePlainNumber from model/IntegerText.h and keep the digit limits as the parser's own constants, because the limits are the module's rule while the digit reading is shared. The single index digit goes through ParseHexDigits with a one-character limit. On an empty rest, substr(0, 1) gives empty text, which the reader should reject like any other empty text. For the letters I use a small HasLetter helper that scans any row table for a matching Letter. IsTableLetter checks kZoneRows and kPartitionRows, and IsConditionLetter checks kConditions. The explicit letter != 0 guard stays, because the old string search rejected the zero character and a row table could hold an unused zero entry. The 'o' and 'T' literals become the named letters kObjectNumberLetter and kDurationLetter. I keep the tables instead of deriving a letter string from them, because a derived string is another copy to keep in step.

The edge cases depend on the shared readers behaving like the old helpers. ParseHexDigits has to accept lowercase as well as uppercase digits, and for eight digits above 7FFFFFFF it has to wrap to a negative int32 the way the old unsigned cast did. If it refuses those instead, hex command values change meaning. ParsePlainNumber has to reject signs, spaces and empty text, since the old decimal reader did. I still need to look at both readers to confirm this.

Other places also need checking. The row tables must hold exactly A, R, E, M, D and L among zone and partition letters and C, Y, P, F and W among conditions, or the accepted letter set changes. The two named letters must be 'o' and 'T'. The now-unused digit-value helper and the two letter strings can go.

Tests should pin down that hex values of one to eight digits parse, that a ninth digit and an empty value fail, that lowercase hex is accepted and that FFFFFFFF becomes -1. Decimal should take up to nine digits, fail at ten, and fail on a sign. The index digit should be refused at or past indexLimit and refused when it is not hex. Every one of the eleven letters should still be recognized, the zero character and unrelated letters refused, and the 'o' and 'T' commands should parse in both their read and write forms as before.